Sorting a large results list spends time it shouldn't. The step that gathers the sort keys only reads the rows, yet every access goes through the writable path, which checks for and may trigger copying of shared row data. Key gathering should read the rows without that overhead.

In ResultsModel::sortlist, the key-gathering loop inside the withOrder lambda indexes m_rows directly. It does this for the prefetch of the row readAhead positions ahead and for the cell passed to order.key. Because the method is non-const, m_rows[i] and the [column] on the row use the non-const operator[] of QList. Each call checks whether it must detach, and if the list or a row is implicitly shared with a copy elsewhere, it makes a deep copy merely to read a cell. In a loop whose cost is mostly memory waits, which the prefetch is meant to hide, those checks and possible copies work against it.

I could add const_cast or call at() everywhere. Binding a local const QList<ResultRow> reference to m_rows once and reading through it is simpler. Every index then resolves to the const overloads, and the loop body keeps the same shape. The reference aliases the member, so no copy is taken. The bounds check, the prefetch distance and the key order stay the same. A test should confirm that sort results are unchanged for every column, kind and direction. It should also cover lists with fewer rows than readAhead, where no prefetch happens.